When a module's dock window is refused because of a name clash, the notice is sent to the record using the message class and sender name hard-coded in this file. That is a second copy of how the shell posts its own standard notices, and it can drift from that convention. The refusal should go out exactly as the shell's own standard messages do.

Right now `ModuleHost::refuseDock` builds a warning text, logs it with `qWarning`, and then, if `m_channel` is set, converts the text to UTF-8 and calls `transmit_message` itself. It passes the file-local constants `kRefusalClass` ("standard") and `kRefusalSender` ("ORVANE3") plus `kMessageType`. The comment on those constants says the goal is to look like the shell's own notices. But copying class and sender here means any change to how the shell posts standard messages would quietly leave this path behind.

I'll move the sending into a shared helper in a `ShellMessages` header, `ShellMessages::sendStandard(m_channel, text)`, and drop the two local constants. The helper has to keep the null-channel guard, since `m_channel` may be absent. It also has to keep the UTF-8 conversion and the same class, sender and type, so the output does not change. `kMessageType` stays in this file because `sendToClass` may still use it. Other places that post standard shell messages should probably use the helper too, but that needs checking. A test should check that a refused dock produces one "standard" message from the expected sender with the refusal text, and that nothing is sent and nothing crashes when there is no channel.